The conversion from the time track-bar position to solar time is written out in several places: the form's simulate handler, the view-drawing routine, and the scene's point-in-time simulation. Each copy repeats the longitude correction and summer-time handling. I want one shared conversion so that all callers stay consistent.

Right now TForm_Haupt::ZeitpunktSimulieren reads the day from TrackBar_Datum. It then builds the solar time inline by calling Sonnenzeit with UhrzeitAusPosition of the time track bar, Szene.Laengenkorrektur and Szene.Eingaben.CheckBox_Sommerzeit. AlleAnsichtenZeichnen repeats that same expression before calling Sonnenvektor, and Zeitpunkt_Simulieren in the scene code computes it a third time. If one copy later changes, for example in how the summer-time switch is handled, the simulated instant and the drawn sun direction could drift apart.

I'll add a small helper next to Zeitpunkt_Simulieren that takes the scene, the day and the raw track-bar position and returns the solar time. I'll declare it in the header beside UhrzeitAusPosition and have all three sites call it. I prefer this to routing the form through Zeitpunkt_Simulieren. That function returns a TPunkt from the scene-level Simulieren, but the form calls its own Simulieren(tag, time) and AlleAnsichtenZeichnen only needs the time for Sonnenvektor. Behaviour should stay identical. A test should compare the helper against the direct Sonnenzeit expression for a few days and positions, with summer time both on and off.